Mail-ring slots in the league header are accessed through raw int32_t pointers, with integer offsets that are either wrapped in FieldNumber(MailEntry::...) or written as bare numbers such as slot[3]. Writes and reads spread across the mail engine, the formatter and many tests, so they are easy to get wrong and hard to read. Slots should be read and written by named field, for example slot[MailEntry::Type], with no pointer arithmetic or index conversion.

Today header.mail(slot) returns a pointer into the header's int array, so every caller indexes it as a plain array. Some tests even use bare indices like slot[0] and slot[3], which silently depend on the field order. Other code, such as DeleteMail and PurgeMail, clears a slot with std::fill_n over MailEntry::kSize ints. MailEntryAt copies field by field into a MailEntry. The plan is for mail() to return a writable view (MailSlot) on a non-const header and a MailEntry value on a const header. Both are indexed by MailEntry fields, and the view can Clear() itself. MailEntryAt then shrinks to a bounds check plus a return. In the formatter, A becomes an alias for Entry instead of Entry::Field, which probably means the field constants are reachable through the type itself.

In this test file, only the two tests that fill ring slots need changing. I hold the view as const MailSlot, since the view is constant but writing through it still has to work. The tests keep writing Type, Arg3 and Arg4 and keep checking what the window shows, so their expectations stay as they are. The real check is that writes made through the view reach the header the window reads. All the other callers, in the engine, the formatter and the test fixtures, move to the same accessor.